Two community-library actions lack the messages they need. A user cannot delete a mapping they shared, and there is no wording for that request or its outcome. Signing out happens at once and silently forgets the PIN code. The server cannot show that PIN again, so the user may lose the account. Both actions should ask first and explain the consequences.

This header holds the community texts as inline QStringLiteral constants, many with %1/%2 placeholders and a comment naming what fills them. ovSignOut currently writes an empty PIN to prefs as soon as someone is signed in, with no question asked. The controller is gaining a confirmation step through m_view.askToConfirm, and a delete flow for the user's own shared mappings. Both need a question and informative text, and the delete flow also needs result titles. Keeping the wording here, next to kStartUpCheckFailedLog and the download texts, matches how the controller already refers to ctexts:: rather than inline literals.

The sign-out informative text uses %1 twice for the user name. QString::arg fills every occurrence of the lowest placeholder, so one arg call is enough. The delete info takes a date and a comment in that order, and the controller must pass them in that order; the comment goes inside quotes. A test should check that Cancel leaves the stored PIN in place and that the question mentions the server cannot show the PIN again.